The run journal costs two writes per step, one for the intention and one for the confirmation, which adds up on large runs. Each confirmation should go out together with the next record or the journal's close, while each intention is still written before its step is acted on.

Today `append` writes each line with one `writeAll` as soon as it is called, provided `fd_` is open, and `confirm` calls `append`. So every step produces two system calls. The intention has to reach the file before the step acts, because it records what the run meant to do. The confirmation does not need that guarantee. If a run is killed before its confirmation lands, the step is simply unconfirmed, and undo already settles that case from the disk, exactly as it does after a kill between the change and its confirmation. Delaying confirmations therefore adds no state that undo cannot already handle. Buffering intentions as well would break that guarantee, so I leave them immediate.

I hold confirmations in a string member. `confirm` adds to it, and `append` writes that string followed by its own line in one call, then clears it. `end` goes through `append`, and I expect `intend` does too, so it needs a check. The destructor writes anything still held, which covers a journal dropped without `end`. When `fd_` is closed, the held text is dropped, as lines were before. The header comment needs rewording to describe the new timing. A test should check that after intend, confirm, intend, the `D` line appears between the two intentions and in that order. It should also check that a confirmation with no later record still reaches the file on destruction.